The sales-document code (quotes, transport documents, their short variants, pickers, print and search lists) reaches its editor forms through the application-wide forms registry in app/Forms.h. This ties the salesdocs module to the app layer. It should look up its own document forms from within salesdocs.

Today the short DDT list configuration includes app/Forms.h. Its lambda, the one that yields the target editor, returns forms().frmDDTBrevi.form(). The same pattern repeats across salesdocs in the quote and DDT pickers, the VAT-exemption table, the caller helpers, the short-DDT print and the find dialogs. Each one reaches into the global registry just to get one of four document forms. That makes the module depend on the whole app header, and probably on every form it declares.

I'll route these through a salesdocs-owned accessor, formeDocumenti(), declared in salesdocs/FormeDocumenti.h. It exposes frmPreventivi, frmDDT, frmPreventiviBrevi and frmDDTBrevi with the same handle shape, .form(), operator-> and operator*, so each call site only swaps the accessor name and the include. The lambdas and the tag strings such as "ddt"/"frmDDTBrevi" stay unchanged. Every file in the module that still names forms() needs the same swap. A test should check that formeDocumenti() hands back the same form instances the app uses, so find and print still act on the open editor.